The test sources don't follow the project's formatting rules. Include blocks are out of order: test-support headers sit first, and in one file the header under test is buried among the others. Some lines also run past the column limit. Bring the export test file in line with the formatter so that format checks pass and later diffs show only real changes.

In this test file the includes begin with the two tests/support headers. The header under test, shell/ExportCommand.h, sits in the middle of the list. Two statements run past the project's column limit: the AppendRecord call in the fixture's setup loop and the EXPECT_EQ on Progress.Texts. The limit is probably 100 columns, going by where other lines wrap, but I'd check the formatter config. I want exactly the layout the formatter produces. The likely setting is main-header-first followed by alphabetical order. That puts ExportCommand.h at the top and then sorts the rest, so the support headers drop below shell/ExportFormat.h. The other test files get the same treatment: alphabetical includes, long lines wrapped, and single-statement loop bodies moved onto their own line.

Nothing here should change behaviour. The records, the 250 count, the progress strings and the Pumps expectation all stay identical, and only whitespace and include order move. The one real risk is include order. If a header only compiled because something earlier pulled in its dependencies, it would now break. So I need to confirm each header builds on its own and that the suite compiles and passes unchanged.